On a paced simulator line, when the console asks for more status frames than the baud rate can carry, output piles up behind the line. Answers such as the emergency-stop reply then wait behind seconds of status data, and when the queue overflows, bytes are cut from the front, which can tear a frame apart. A busy line should instead lose whole status frames, as a real controller's transmit buffer does, and count them. Answers must still arrive promptly and whole, and people need to be able to see the skipped count.

Today Emit appends every frame, garbage noise included, to one byte deque, txQueue_. Once that passes kTxQueueLimit, it erases bytes from the front and adds them to bytesDropped. At a fixed baud, a 1 ms period asks for far more status frames than 115200 can carry. So the queue only grows, an answer queued behind it waits for everything ahead, and trimming by bytes can cut into a frame, possibly even one already partly on the line. I'll keep frames as units instead: a deque of Outgoing entries, each holding its bytes and a kind (Answer, Status or Closing). txStarted_ says how much of the front entry is already out, and txWaiting_ counts the bytes not yet sent.

On a paced line, a status frame that would wait behind more than a small line buffer is simply not made, and statusSkipped counts it. An answer moves ahead of the status frames still waiting, but never into the front frame once it has started. The closing frame of a test is neither skipped nor passed. The overflow trim still runs for a console that does not read, but it drops whole unstarted frames, never the front one while it is partly sent. FlushOutput has to work from txWaiting_ and walk across entries, and every caller of Emit has to pass a kind. I'll add CountersText so the sim binary can print the counts. Tests should check that the stream read off a busy line is made only of whole frames, that it matches framesSent, that statusSkipped is above zero with bytesDropped at zero, and that the emergency stop is answered within 50 ms after a long run on a busy line.